Ordinary refusal pages are being taken for robot checks. A 403 or 503 page that carries any script, such as the analytics on a publisher's "Access denied" page, is treated as a check. So is one that has the site's search box in its header. The run then stops and waits for a check that does not exist, and the web panel opens for nothing. A check should be recognised only when the page asks the person to send a form.

Separately, a "Retry-After: 0" (or a date already past) on every answer gives a zero pause each time. The site is then hammered with no growing wait. Pauses should never drop below one second and should keep doubling.

Today IsRobotCheck returns false when the page has a password field, so a sign-in page is not a check. Past that, it returns true as soon as the page contains "<script". Failing that, it accepts any "<form" followed anywhere later by an "<input" or "<button". The script rule is what misfires. Nearly every real refusal page loads some tag manager or inline dataLayer code, so a plain "Access denied" reads as a challenge. The form rule is loose in two ways. It counts a control that sits after the form has closed, and it counts a search box.

I plan to drop the script test entirely and base the decision on forms alone. I will walk each "<form" in turn, take its opening tag up to '>', and take its content up to the next "</form". A form counts only if that content holds an input or a button. A form is skipped when its tag has role=search or an action containing "search", or when its content has an input of type search. Skipping rather than rejecting matters: a page with a header search box followed by a real challenge form must still be a check. I considered a keyword list ("Just a moment", "Checking your browser"), but it is fragile across vendors and languages. The presence of a submittable form is the signal the code already trusts. An unterminated opening tag stops the scan, and a missing "</form" makes the content run to the end of the head we have.

The price is that the script-only cases flip. "403 script" and "503 script" become not-a-check. A 503 page with only a script now goes to the please-wait path in ClassifySiteAnswer rather than the robot-check path. The tests must say so explicitly, and I'll add a classify row for a tracking-script 503 expecting the wait answer. The check fixture in the window tests needs a real challenge form with hidden inputs, which it probably already serves. That still needs a look.

For the pause, SitePauseSeconds takes the asked value or the default and doubles against the previous pause. It then clamps to 0..SitePauseMaxSeconds, so an asked 0 with previous 0 yields 0 forever. I'll floor both the asked value and the clamp at SitePauseMinSeconds, a one-second constant. With that, successive zero answers give 1, 2, 4. A 0.2 request also rounds up to 1.

Tests should pin down several cases. A challenge with both script and form is a check. A script alone is not, at 403 or 503. The analytics denial page is not. The denial page with three styles of search form is not, and it becomes a check once a challenge form is appended. A button outside an empty form is not. The pause rows should cover zero, zero after 1, zero after 2, and 0.2.